In the Surface line-drawing code, ThinLine and WideLine each carry their own copy of the logic that clips a line's major-axis steps to the visible surface: the same positive- and negative-direction branches, differing only in the last step allowed. Keeping two hand-maintained copies of bounds arithmetic invites them to drift, and an off-by-one fixed in one place could be missed in the other. I want that clipping expressed once and shared by both routines, with the drawing output of both line kinds staying exactly as it is today.

Today both ThinLine and WideLine compute `first` and `last` inline. Each starts from 0 and an upper step bound (ThinLine uses length - 1 because the final pixel is left out, WideLine uses length). For a positive direction the range is narrowed to at least -origin and at most limit - 1 - origin. For a negative direction it is narrowed to at least origin - (limit - 1) and at most origin. The branch bodies are identical. Only the starting `last` differs. That is plain duplication and nothing more.

I'll move this into a small helper in the anonymous namespace next to MinorAt. It takes origin, direction, the caller's own last step, and limit, and returns a two-field struct with first and last. Passing the upper bound in, rather than the length, keeps the helper free of the thin-versus-wide decision: ThinLine passes length - 1 and WideLine passes length, just as they do now. I prefer a returned struct over output parameters because both loops only read the pair, so each caller can hold it as a const value. I'll keep the comment that explains the range and move it onto the helper. It should also say that first > last means no step is visible, since both loops rely on that to draw nothing.

The edge cases must come through unchanged. These include a line entirely off-surface on either side, which gives an empty range. They also include a zero-length thin line, where last is -1 so the range is empty, and a zero-length wide line, which still draws step 0. WideLine's length == 0 guard around MinorAt stays in the caller. Tests should pin rendered pixels for lines that start or end outside the surface in both directions along each axis, lines that are fully clipped, and degenerate single-point lines of both kinds. Those results should match what the code produces now.